In the changing room, "follow opening" and "climb opening" should take the player east into the tapestry room, the same as going in by that opening. Climbing something the room only shows, such as the window, should still do nothing and leave the player where they are.

Today the CHANGING_ROOM table sends both WORD_CROSS and WORD_CLIMB to one group. Its comment says that climbing or crossing a thing the room shows does nothing. The opening east is the real way out, but it probably lands in that same group. So the player stays put when they clearly mean to leave. I plan to add two rules ahead of that group. When the command names WORD_OPENING, WORD_HOLE, WORD_DOORWAY or OBJ_DOOR, each rule rewrites the verb to WORD_IN: one for WORD_CROSS and one for WORD_CLIMB. That way the existing handling for going in does the work and I don't copy the movement. "Follow" probably resolves to WORD_CROSS, but I still need to check that.

The rules have to stay limited to those exit nouns, so other shown things still reach the do-nothing group. The test in WaysTheLooksNameLeadWhereTheySay should check three things. "follow opening" and "climb opening" both reach PLACE_TAPESTRY_ROOM with message 0. "climb window", with the room's value set to 2, leaves the player in PLACE_CHANGING_ROOM with message 2037.